The generated usage text always names a flag's value by its type, so every string flag reads "-out string" and every integer flag reads "-n int". Authors can't give a more telling placeholder. As in Go's flag package, a word in back quotes in a flag's help should become the value's name in the usage line, appear in the help without its quotes, and fall back to the type name when absent.

Right now FlagSet::usage appends " string" for std::string* targets and " int" for int* or std::int64_t* targets. It then copies f.help verbatim, turning each newline into the indented continuation prefix. So a help text like "write to `file`" prints with literal back quotes, and the placeholder stays "string". I'll compute a typeName from the target instead of appending it directly. Then a small helper in an anonymous namespace, following Go's flag.UnquoteUsage, finds the first back quote and the next one after it. If both exist, it returns the enclosed word as the value name and the help with that word unquoted. Otherwise it returns the type name and the help unchanged. A lone unmatched back quote then stays in the help as-is, and an empty pair `` gives an empty name.

The name is printed only when it is non-empty and the target isn't bool*. Bool flags keep showing no value, which matches the current behaviour, where no type was printed for them. Other target types get no name unless the help supplies one, since their typeName stays empty. The default-value suffix is untouched. Tests should cover: a string flag with a back-quoted word (name replaced, quotes stripped from the help); an int flag without one (still "int"); a bool flag with back quotes (no name, but the help is unquoted); and an unmatched back quote left alone.